Each node's inflow volume and inflow mass for a quality step are kept in two separate per-node arrays. Every outflow drawn from a link reads and updates both values for the same downstream node, so each draw touches two distant places in memory, and every clear has to fill both arrays. The two values belong together. I would like them stored side by side per node, so that the hot per-link loops touch one spot. Simulated qualities, mass balance and tank mixing results must stay exactly as they are now.

Right now the quality state holds two parallel vectors, `volumeIn` and `massIn`, each sized to nodes + 1. `drawLink` is called from `drawOutflows` and from `releaseAndDraw`. Each time, it reads `nodeVolumes[i]` and `nodeMasses[i]` for the downstream node, passes them to `ring.draw`, and writes both back. `updateNodeQuality` also reads both and then, unless the quality type is chemical, clears both. `beginStep` zero-fills both unless `inflowsZero` says the last step already did. `addSourceInputs` reads only the volume. For every link, the inner loop walks two arrays in lockstep at the same index.

This layout is the problem. The pair is always used together, and with two arrays each access pulls two cache lines instead of one. Every caller also has to carry two raw pointers, and every clear needs two `fill_n` calls. The same index being valid in both arrays is an unwritten rule. Keeping a node's volume and mass together fixes the locality and makes that rule part of the type.

I plan a small aggregate with `volume` and `mass` fields, both defaulting to 0.0. The quality state then holds one vector of these in place of the two arrays. I could use a single double array of length 2(n+1) with even and odd slots, or a `std::pair`. The first hides meaning behind index arithmetic, and the second gives `first` and `second` instead of names. A named struct with default initialisers means a value-initialised instance is the zero inflow. So clearing becomes one `fill_n` or one assignment of an empty instance, and `drawLink` takes a single pointer.

The edge cases are the ones the current code already handles, and they need to come through unchanged. Slot 0 is sized and cleared even though nodes start at 1, so that clear stays. The tank range starting at `junctionCount + 1` is filled only when the count is positive. In the non-clearing (chemical) branch, `mix(i)` returns the volume including negative-demand inflow, and that is stored back into the volume field only while mass is left alone. I must write only `.volume` there, not a whole struct. `drawLink` still copies both fields into locals, lets `ring.draw` update them by reference, and writes them back. Storing a freshly built struct there is equivalent. The `inflowsZero` handshake between `updateNodeQuality` and `beginStep` doesn't change.

Other places have to follow. `openQualitySolver` must allocate the new vector with nodes + 1 zeroed entries in place of the two `assign` calls, and `closeQualitySolver` must reset it. The header comment should now say why the two values sit together. `addSourceInputs` reads `.volume` at two sites. `updateTanks` probably reads the same arrays for tank nodes, so it needs a look and the same rename. The tank mixing test sets `q.volumeIn[1]` and `q.massIn[1]` directly and must set the combined entry instead. I'll grep for any remaining users before building.

For testing, this is a pure restructuring, so the existing expectations are the contract. The tank hand-calculation test should still give a mixed quality of 30 and a volume of 200 when filling with 100 ft3 at quality 50. In the emptying case, it should still give the weighted refill. End-to-end quality runs should match the previous output bit for bit, since the arithmetic and the order of operations are unchanged. A mass-balance check over a run with sources and tanks would catch any slot that misses being cleared or written.